Today `--serve` always needs an address after it, so a plain `--serve` either errors or swallows the next argument. It should also work with nothing after it and serve on the default host and port. The usage text should say the address is optional and give that default.

Right now the `--serve` row is a plain value option. A bare `--serve` at the end of the line fails with "needs a value". A bare `--serve` followed by another flag or by the list argument takes that argument as its address. The usage line in `UsageOfTheServe` shows `[HOST:]PORT` as required, and it names `kServeDefaultHost:kServeDefaultPort` only as an example. I want the address to be optional. `SetServe` should read an empty value as that default pair. The parser should take the next argument as the address only when it looks like one, meaning its text after the last colon is all digits. That way "8181" and "proxy.example:19250" are still taken and then accepted or refused as addresses. Anything else stays the list or the next flag.

The usage text then changes. The header becomes `--serve [[HOST:]PORT]`, too wide for the column, so the description goes on its own line. The default becomes "both left out" instead of "e.g.". Tests should check that `--serve --serve-tries 0` gets as far as the tries check, and that a hostname address is still refused.